FirstDifferingField can read past its buffer when the file has been shortened since it was scanned, so the requested offset lands beyond the bytes actually read. It should instead report whatever field the data that was read holds near that point, without crashing or throwing.

FirstDifferingField reads a window of the stream and resizes it to the number of bytes actually read. It then takes `at - from` as the starting index without checking it against `window.size()`. If the file changed and came back shorter, that index can sit beyond the end of the window. The backward scan then reads `window[first - 1]` out of range, and `field->assign(window, first, ...)` with a position past the size probably throws. The scan assumed the file still matched what was seen earlier.

I'll clamp the start index to `window.size()` with `std::min`. I prefer this to returning an error, because the caller still gets a useful field for its diagnostic: the trailing partial field before the end of the read data. If the window is empty, the index becomes 0 and the field comes out empty. With the clamp, `last` starts at the size, so the forward scan does nothing. I need to check that `<algorithm>` is included. A test should truncate a file after scanning and ask for an offset past its new end, and it should expect no crash and the last field, or an empty one.